The time-correlation chart and the map chart each carry their own private copy of the helper that turns an axis value into a label string. The two charts should share one definition of axis-label formatting, so their labels cannot drift apart and a later change to the format only has to be made in one place.

Right now CTimeCorrChart and CMapChart each define an identical anonymous-namespace function, number(double), which formats the value with "%.0f". Their paintGrid methods use it for both the X labels under the plot and the Y labels at its left edge. The duplication is the only problem. The output is correct today, but the two copies could easily diverge.

Both charts already hold a CChartScale in m_scale, and label formatting belongs with the axis scale. So I'll add a static CChartScale::label(double) that returns the same "%.0f" string and drop both local helpers. I'm making it static and not a member because it depends on nothing in the scale's state. The header has to include QString. Behaviour should not change. The time chart still labels only the rows its labelled condition selects. A small test should pin label(): whole numbers, rounding of fractional input, and negative values, including whatever "%.0f" produces for small negatives such as -0.4.